The speech engine can only speak through espeak-ng, whose Catalan sounds robotic. We want Catalan spoken with a Festival HTS voice while Spanish stays on espeak-ng. The engine should not care which synthesiser produces the samples. Queueing, pacing, the WAV or device output and the epoch-based stop should all work the same whatever does the speaking. A stop, or tearing down the engine, must still silence speech promptly, even when the synthesiser does its work on a thread of its own. Without that, a user pressing stop would keep hearing the rest of a long sentence.

Today the SpeechEngine constructor builds its own EspeakSynth and takes the sample rate from it, falling back to FallbackSampleRate (22050) when espeak-ng is not ready. In speak(), the engine does espeak-specific work itself: it calls synth.prepare(job.voice, paceForSpeed(job.speed)) and hands synthesize() the text after textToUtf8. Decoding the text and mapping speed to pace are espeak details living inside the engine. This blocks a second engine. Festival wants Latin-9 pieces and its own speed ratio, not espeak's pace.

I plan to depend on an abstract Synthesizer. It reports sampleRate() and takes the raw job text, the VoiceChoice and the speed, plus the sample sink. The engine receives it through its constructor as a unique_ptr, so the caller picks the implementation. EspeakSynthesizer keeps the old behaviour, including the 22050 fallback when espeak-ng could not start, so the engine's own fallback constant goes away. The engine still needs DefaultSpeed, probably from SpeedMapping.h, but no longer needs TextDecoding.h. I could instead have added a switch inside the engine between espeak and Festival. That would tie the engine to both libraries and make it untestable without them, so injection is better.

Stopping needs care. With espeak, deliver() returns false once the epoch changes, and synthesis stops at the next chunk. Festival synthesises on a producer thread, and the engine thread may be blocked waiting for the next piece with no callback due. So stop() and the destructor call m_synth->interrupt() after bumping the epoch, under m_mutex, before notifying. In the destructor this happens before join(), so the join is not stuck behind a long piece. Because it runs under the engine's lock, interrupt() must be quick and must not call back into the engine. For espeak it is probably a no-op. Where it is declared, and whether it has a default, still needs a look.

Every place that constructs SpeechEngine must now pass a synthesiser, and the header comments change to speak of "the synthesiser". Tests should inject a fake Synthesizer and check four things. The engine's rate is the fake's sampleRate(). The fake receives the undecoded text along with the voice and speed. stop() and destruction call interrupt(). A synthesis that blocks until interrupted still lets stop() return within StopTimeout.